Tests locate source and build trees through the NORVANE_SOURCE_DIR and NORVANE_BINARY_DIR macros, pasted straight into string literals and path constructors in many test files. The event page test uses them to find the alarm sound and to save its screenshot. Tests should get these two locations from one shared place, so that every test resolves them the same way and their lookup can change in a single spot.

The event page test copies the alarm sound by concatenating NORVANE_SOURCE_DIR with "/data/sounds/alarm.wav" inside QStringLiteral, which works only if the macro expands to a string literal. It also builds its screenshot folder from fs::path(NORVANE_BINARY_DIR). The same pattern appears in the control, config and editor GUI tests, the fuzz corpus test, the spawn helper's BuiltProgram and the CLI script test. None of them depends on the macro's exact form. I plan to use the shared helpers SourceDir() and BinaryDir() in norvane::testing, declared in common/build_paths.h, which return fs::path. Each file then includes that header and joins paths with the / operator, converting to QString through string() where Qt needs it.

Literal concatenation cannot stay, because a function result is not a literal. So the sound path becomes SourceDir() / "data/sounds/alarm.wav" converted through QString::fromStdString. The build_paths header and its functions still need a look to confirm they return fs::path. The existing tests are enough to show that the sound copies into the rig's folder and screenshots still land in <build>/screenshots.